The expenditure writers (EMPENHO, LIQUIDAC, PAGAMENT) cannot be driven from what validation decides. Each needs its own ExpenditureSettings bag copied from shared controller state, customer parameters such as vSIAPC, vMunicipio and vCampoContrato sitting in globals, and a ClientDataSet handed in from outside. TEM_ERRO only answers yes or no and fills a mutable state as a side effect. I want validation to produce the period, entity and customer parameters once, with the parameters read from the database, and the writers to run from that result alone. The tests should keep pinning the same output.

Today the expenditure tests build an ExpenditureSettings by hand, filling dtFim, FILTRO_EMPRESA, vSIAPC, vMunicipio, vCampoContrato, empresa and porGrupo. A writer hands back a PadQuery, which is opened into a ClientDataSet. A template helper then walks the dataset and calls line(dataSet) on each row. PagamentFile also needs a second, empty ClientDataSet for its entity-type look-up. In the full-run fixture it gets worse. The test assigns the globals vSIAPC, vMunicipio and vCampoContrato directly, points cdsAux2 at the connection, and registers the writers with a bundle of state, settings, frame, cdsAux2 and cdsXML_Erros. After the run it checks run.state.TemErroXML. So the real inputs of a run are spread across globals, a settings struct and controller state that TEM_ERRO fills as a side effect.

I want one value that describes a run: year, start, end, the entity (code, filter, grouping mode) and the customer parameters. Validation should return it, and GERA_PAD should take it. Each writer is then built from that value. It exposes a named statement, prepares against a row cursor and formats one row into a line. PagamentFile gets the connection and does its own type look-up, so callers no longer pass a stray dataset. With a shared prepare/format interface, the test helper becomes a plain, non-template function that opens a cursor and collects lines, and the same loop serves all three files.

I could keep ExpenditureSettings and just fill it from the new value. I reject that because it leaves two copies of the same facts and keeps the globals alive. I could also keep the per-writer template helper. A common format interface is simpler, and the sample-database test can reuse the same shape with its width checks of 725, 709 and 673.

Customer parameters have to come from the database now, not from globals. So the run fixture rewrites the KOVAL_PARAM row, with SIAPC 'V' and the customer key as MUNICIPIO, before each run. The VALDORA case switches its key the same way. porGrupo becomes the entity's grouping mode, so the look-up test sets GrupoDeEntidade and then swaps filters. The old TemErroXML flag goes away. In its place the tests check that cdsXML_Erros is empty and that the observer's error-log count is zero on a clean March run. After the number that does not fit, that count should be exactly one. The validation and run-condition tests elsewhere move to the new validate() result as well. The check on TIPO_ENTIDADE from shared state probably has no direct replacement there, and I need to confirm the look-up test covers it.

There are edge cases to keep. The entity-code form of the commitment number depends on vMunicipio being VALDORA. A two-digit entity's number that does not fit must still be cut and reported. A null contract and an empty one must give the same line. SIAPC 'F' has to switch the resource code. The contract field expression must be used verbatim. The March fixture now also needs a start date and year, since validation supplies them instead of a loose dtFim.

The tests should pin down that the lines are byte-for-byte what they were. That covers the column slices already asserted at positions 44, 36 and 651, plus the file order EMPENHO, LIQUIDAC, PAGAMENT. They should also pin the error log being shown once only when a number overflows, and the type look-up holding for single and grouped entities alike.